When the tool writes a save container back to disk (after deleting saves, repairing, compacting or importing), it overwrites the file blindly. If another program has the file open or has changed it since it was loaded, that program's changes are lost. Writes should refuse in that case, tell the user why, and show the file as it now is.

Today every write path does the same two steps. DeleteSaves and RepairPane go through a local WriteAndReload helper, and CompactPane, ImportSingleSave and WriteHeldChanges inline the same pair: they call WriteFileOrReport with pane.file and pane.image, then ReloadPane. Nothing checks whether the file is locked by someone else or has changed on disk since the pane loaded it. Adding checks in each caller would spread the same logic across five places. So I'm putting one shared WritePaneImage next to WriteFileOrReport. It takes a file lock, reports a busy lock with FileBusy and a failed lock with WriteFailed, and compares the file against a stamp that Pane now records at load. Only if they match does it write. The reload always happens after the lock is released, and FileChanged is shown after the reload.

This file's helper simply goes away, and both callers switch to the shared function. Their kWriteFailed mapping still works because the function returns false whenever nothing was written. The loading code has to set pane.stamp; a missing stamp counts as changed. The WriteHeldChanges doc comment also needs updating. Tests should cover three cases: a file modified after load is left untouched, the write returns false, and the pane shows the new contents. A test helper that writes a SAROO single save would help set these up.